Merging MP3s whose frames next to a seamless join are damaged can abort the entire run. The decoder returns samples far past full scale for such frames, and LAME asserts on them when the seam is re-encoded. The join should finish cleanly, with no warnings and the expected length.

Today Encode takes the interleaved float samples by const reference and passes them directly to LAME. A damaged frame near a seam decodes to any values at all, since corrupt side information produces samples far outside the range of -1 to 1, and possibly NaN or infinity too. LAME's encoder asserts on input like that, so one bad byte near a seam kills the whole merge. Those samples are noise regardless of what we do, so the fix is to sanitise them at the point of encoding: replace non-finite values with 0 and clamp everything else into the range of -1 to 1. I'll take the vector by value so I can modify it in place without disturbing the caller. Checking the few frames' worth of floats around a seam costs almost nothing.

I'm doing this in Encode itself, and not in the decoder or at every call site, because it guards every path that reaches LAME. Clamping alone isn't enough, because std::clamp passes NaN through, so the std::isfinite check has to come first. The test should put a byte of side-information damage in a frame on each side of a seam and then assert three things: the merge succeeds, it produces no warnings, and the output's decoded length is within a frame or two of both inputs combined.